When the server link connects or sends, the whole application freezes for as long as the server takes to answer, up to the full wait limit. Windows are not repainted, so they go blank or show stale content. The cursor does not change, so the user cannot tell that the program is busy rather than hung. The link should stay synchronous for its callers and keep its time limit and error messages. During the wait, windows should keep painting and a busy cursor should show. Keyboard and mouse input should be held until the wait ends.

Today open() calls waitForConnected(waitMs) and Send() loops on waitForBytesWritten(waitMs). Both block the GUI thread in Qt's socket wait functions, which process no events. That is why nothing repaints. If the server accepts slowly or stops reading, the freeze lasts the whole of maxWait. The code keeps one useful property: incoming data is never delivered while Send() is inside a wait. The comment in open() says the socket signals inside waitForBytesWritten(), so delivery goes through deliverLater and scheduleDelivery, and m_delivering keeps a running handler from being re-entered.

Callers rely on open() and Send() returning only when the work is done or throwing LinkError, so I want to keep them synchronous. A worker thread or a fully asynchronous API would spread through every caller. Polling short socket waits with processEvents in between would still stall the GUI in slices. I'll write one helper, waitFor, that takes a completion predicate. If the predicate already holds, it returns at once without touching the cursor. Otherwise it sets a wait override cursor and runs a local QEventLoop with ExcludeUserInputEvents. It rechecks the predicate on the socket's stateChanged, bytesWritten and errorOccurred signals, and a single-shot QTimer ends the loop at maxWait. It returns the predicate's final value. A scope guard restores the cursor even if something throws, so the override stack stays balanced.

The nested loop now lets queued delivery run during Send(), which the old blocking wait never allowed. So the guard flag has to cover waiting as well as handling, and I'll rename m_delivering to m_busy. waitFor saves the previous value with std::exchange and restores it, so a wait started inside a dataIn handler stays busy afterwards. A deliverNext that runs during the wait clears m_deliveryScheduled and returns early. Nothing would then re-arm it, so I'll move the tail of deliverNext into resumeDelivery. It schedules delivery when nothing is busy, a socket exists, and there is either data waiting or an unconnected socket. Both deliverNext and the end of waitFor call it. The comment in open() no longer needs to mention waitForBytesWritten.

For connecting, the predicate is that the state is neither ConnectingState nor HostLookupState. Success means ConnectedState afterwards. If the deadline expires, the socket has no SocketTimeoutError to report, so I'll build the "no answer within … seconds" text in a small noAnswer() helper. socketFailure() will use the same helper for its timeout case, and open() picks it whenever waitFor returns false. For sending, I write, then flush() so writing starts right away. The predicate is that bytesToWrite() is zero or the socket is no longer connected. As before, an empty buffer alone proves nothing, because a failed write drops what was left. Only a socket that is still connected with nothing left to write has sent everything. On failure, Send() now also calls close(), like open() does, so a half-written link is not left open.

Edge cases: the socket can go away during the loop, which is why the lambdas capture the raw socket pointer and not m_socket. Then there is a nested waitFor from inside a handler, and a server that resets the connection mid-send. The existing test for a reset connection should still pass.

Tests should use a window that counts paints and check that it repaints while open() or a large Send() is waiting. They should also check that QGuiApplication::overrideCursor() shows Qt::WaitCursor during the wait. That needs test servers that never accept, using a full backlog with accepting paused, and that hold a connection without reading until told to. A separate test should confirm that connecting gives up after maxWait with the no-answer message.